The main window tests do not match what the project's code formatter produces. Several spots are wrapped by hand in ways the formatter would change: single-line local struct definitions, ternary arguments split oddly, long initializer lists, and long message strings broken inside the call. Any developer who runs the formatter on these files gets unrelated whitespace noise mixed into their own work, and a format check would flag them. The test files should be reformatted to the formatter's canonical layout, with no change to what any test does or checks.

The tests in this file are laid out by hand. The local `Case` structs in `commandLineFileWinsOverTheStoredOne` and the decimal-separator test are declared on one line. `startUpEndsWhenThereIsNoSuitablePrinter` builds its `WindowHarness` with a ternary whose branches sit under the opening parenthesis, and a `QCOMPARE` on the prompt's buttons is split over two lines even though it fits on one. The loop over expected ini lines lines up its braced list with the loop variable, and the unsupported-printer prompt text starts right after `Expect(` and continues on the next line. None of this is wrong for the compiler, but it is not what the formatter emits, so running it over the file rewrites these places.

The same drift probably exists in the other test files: the desktop-use, printer dialog and status window tests have the same one-line struct declarations, hand-aligned map and font initializers, and prompt strings started on the `Expect(` line. The printer dialog test also lists its own header, `ui/printer_dialogs.h`, among the other project includes, where the formatter's include ordering wants it first in its own block.

I could fix each spot by hand to something that looks tidier, but that only moves the problem: the next formatter run would disagree again. The better choice is to run the formatter over the test sources and accept its output as it stands, even where it looks a little odd, such as a struct definition spread over several lines inside a function, or a `const struct {...} cases[]` whose members now each take a line. Uniform, tool-owned layout is the point; taste in individual places is not.

The edge cases are all about preserving meaning. Adjacent string literals, like the "does not support features needed for Quireon2" message, must keep exactly the same pieces and spacing, since `prompt.Expect` compares the full text; only the line break before the first literal moves. Braced initializer lists must keep the same elements in the same order, so the `Case` loops still cover the same combinations and the ini-line check still looks for the same ten lines. Moving the `ui/printer_dialogs.h` include above the Qt headers should be harmless as long as that header includes what it needs itself, which is probably already true but worth a quick look when it compiles.

Beyond this file, the other test files get the same treatment in one pass so the tree ends up uniformly formatted; doing only one file would leave the noise in the rest. There is no production code logic involved, and no test expectation, fixture or helper such as `WindowHarness` or `Click` needs to change.

For verification, the existing test suite is the guard: every test should build and pass exactly as before, since only whitespace, line breaks and include order move. A second check is that running the formatter again over these files reports nothing to change, which pins down that the layout is now the formatter's own and will stay stable for later edits.